Users whose DSN or connection string keeps only the stored form of a secret, such as EncryptedPWD, ProxyEncryptedPWD or EncryptedClientPrivateKeyPWD, cannot connect: the driver refuses the key as a feature it does not implement. Stored secrets should instead be decrypted and used, and a stored value that will not decrypt should fail with a clear decryption error. Browse-connect and prompt responses should not demand the plain password when its stored form is already there, and proxy settings, including a stored proxy password, should be read the same way for every driver that uses these helpers.

Today `ReadEncryptedConfigSetting` tries the plain key first. When the plain key is missing but the stored key is present, it throws an `ErrorException` with `DIAG_OPTL_FEAT_NOT_IMPLD` and the message key "DSEncryptedSettingNotSupported", naming the stored key. The header comment says so directly: a stored secret alone would need a secret store that is not built. `ReadUidPwdConnectionSettings` builds a `DSEncryptedConfigKeys` for the primary key set and, if needed, for the fallback, so every caller reaches that refusal. `DSEncryptionUtils` exists now, so the refusal can give way to a real decrypt.

The decrypt needs to know which cipher settings apply. I am putting an `m_cipherSettings` member on both `DSEncryptedSettingKeys` and `DSEncryptedConfigKeys`, defaulting to `DSEncryptionSettings::GetStandardSettings()`. Existing callers keep working without change, and a driver with a different scheme can still set its own. The user/secret reader copies the key set's settings into each pair it builds, so the primary and fallback pairs decrypt the same way. In the implementation, the stored text is decrypted into `m_value`. A failure is logged under the stored key's name and rethrown unchanged, because the decryption error already carries the right message. The stored text is then wiped, and the secret is swapped into `out_settings` instead of copied. No error text should ever contain the secret.

The plain key still wins. A connection string holding both a plain password and an unreadable stored one must connect on the plain value and never attempt the decrypt. The other edge case is a stored value that does not decrypt, such as "_00AB". It now ends with "DSDecryptError" rather than the old not-supported key. That error may not carry the key as its first parameter, so the test has to tolerate a missing error key for that case.

Once stored secrets are readable, the response side has to agree with the read side. `UpdateUidPwdConnectionSettings` declares the user and secret in a browse-connect or prompt response, and it makes the plain secret optional when the stored form is present. `VerifyRequiredSetting` declares a key optional when something else supplies it: driver-wide configuration, an alias found in the settings or in driver-wide configuration, or an alternate key. Otherwise it declares the key required. I am adding a `ResponseMap` alias next to `SettingsMap` for these signatures.

Proxy reading belongs here too, since the proxy password is the same kind of user/secret pair. `DSHttpProxySettingKeys` derives from `DSEncryptedSettingKeys` and adds the use-proxy, host, port and ignore-list keys, with the use-proxy default set to false. `ReadHttpProxyConnectionSettings` returns a `std::shared_ptr<Proxy>`, which is null when use-proxy is false. I only forward-declare `Proxy` and include `<memory>` in the header; the implementation includes `Core/DSProxy.h`. `UpdateHttpProxyConnectionSettings` mirrors the response side. `GetDelegationUID` also goes in: it returns "DelegationUID" in the case "DelegationUserIDCase" asks for, and NULL when the key is absent. `m_companionKey` is only recorded for the DSN set-up and is not read by these helpers.

The tests should pin down several behaviours. A value encrypted with the standard settings, using `SecretKeyFolders`, reads back as the original text. Garbage stored text gives "DSDecryptError". The plain key wins without any decrypt. No error text contains the secret. In the browse-connect response, an empty map asks for UID and PWD as required, a stored secret alone makes PWD optional, and a complete pair asks for nothing. The Trino connect test expectations move from the not-supported keys to "DSDecryptError", including the case for extra credentials.